When a download runs out of retries, or a restart fails at once because the host is not Apple's or there is too little free space, the bytes already received are lost. The next start then begins from zero. They should stay on disk with their resume data, so that starting again continues from them.

In beginDownload, the two early exits (a non-Apple host among the installer and its legacy components, and a free-space problem) call fail(id, message). That path probably does not keep the resume data an earlier start left behind, so a restart that stops before any transfer throws away bytes a later start could have reused. The retry path in handleTransferError changes in the same way: at attempt 0 it now hands its resume data to failTransfer rather than discarding it and calling fail. I want the early exits to follow suit through failTransfer, with no task and no URL error, passing resumeData(id) so any kept bytes stay attached to the record. A small local lambda keeps both exits identical. Only Remove and Cancel should still delete the bytes.

A test should cover a server that is gone for every retry, whether it refuses connections, closes each one or stays silent. The download must fail with the last attempt's message, and the kept bytes must stay on disk. A new start has to continue from them, even after a start that fails at once. A second start while the first is still running must change nothing.